The printing editor context still carries a message service. It is used only for the application's file name and for saving that file's pair, and both can now fail without any dialog. Printing should return every failure instead of showing popups itself. The extra dependency makes it harder to build and test.

Today PrintingEditor holds a MessageService& next to the word processor and the clock. Its comment says the reference exists only for the application's file name and the save of its pair, which report their own failures; every printing failure is already returned. applicationFileName no longer takes a message service, because PadText now takes a single QChar and so cannot fail on its padding character. That leaves the field with little or no purpose. SaveAndPrintContext no longer holds the same kind of reference, and the dialogs are picking up their own m_messages, so the reference can come off this struct.

I am dropping the member and its forward declaration rather than swapping in a silent service. A silent service would keep a dead parameter in every aggregate initialisation. Each place that builds a PrintingEditor now has to lose one positional entry. I still need to check whether the save of the pair still reports anything, and if so, make it return a Status instead. Tests should confirm that the printing paths still surface their failures as returned statuses, and that file names stay 21 characters.